Today the application server can be tied up by clients that open a connection and never send a request. A hundred idle sockets can hold back a real caller, and they stay open for as long as the keep-alive allows. Requests that can be judged from their head alone are not clearly refused up front: a wrong method, a missing length, or an oversized declared or chunked body. Error replies must never echo what the caller sent. Idle connections should be dropped after a configurable header deadline. `vop-appserver --help` should print the usage and exit 0.

Right now main builds a plain Poco HTTPServer with keep-alive on, a 60 second keep-alive timeout and a very high per-connection request count. Each accepted connection probably takes a worker thread while it waits for a request head. A burst of clients that connect and say nothing can then occupy the pool, and a real caller waits behind them. Nothing bounds how long a request head may take to arrive. The command line has no help path: it either parses, or prints the usage to stderr and exits 2.

I am replacing that server with a guarded one that enforces its limits at the protocol level. It takes a header deadline, exposed on the command line as --header-timeout-ms, and refuses bad requests based on the head. Tuning HTTPServerParams is the obvious alternative. It does not give a deadline for the head separate from the keep-alive window. It also does not let the server answer 405, 411 or 413 before reading the body. The gateway config also gets the upload cap from the options. Because the guard keeps a duplicate descriptor for each worker connection, main raises the soft RLIMIT_NOFILE to the hard limit before it starts serving.

The tests have to speak HTTP badly on purpose, which the Poco client will not do. The support code therefore gains a raw exchange helper. It sends exact bytes, reads one reply with a timeout, and reports the status, head, body, elapsed seconds and whether the server closed within half a second. AppServerProcess and GatewayProcess take extra command-line arguments, so a test can pass a short header timeout.

The first test opens 100 idle sockets against a server started with a 1500 ms header timeout. It then connects through the normal link, calls GetHttp twice, and expects both calls to return one row in under a second total. It then waits up to 3 seconds on the first idle socket and expects a zero-byte read, which means it was closed at the deadline and not left hanging. The second test covers refusals decided from the head. A PUT that declares a million bytes but sends three should get 405 and a close. A POST with no length should get 411 quickly. A declared length of 268435456 with only a few bytes sent should get 413 quickly. A chunked body of about 1.1 MB should get 413. In every one of these cases the connection must close, because the unread body would corrupt the stream. The timing checks matter: a fast 411 or 413 proves the server did not wait for bytes that will never come.

Then I check for echoes. A marker string goes into a valid call's argument, into malformed JSON, into an unknown server path and into an unrelated path. Each must produce a status of 400 or more whose body does not contain the marker. Since those bodies were read whole, the connection must stay open, and the test pins that down so the guard does not close more than it needs to.

Last, launching with --help should exit 0 and print text starting with "usage: vop-appserver" to stdout. Reading from a pipe captures this, next to the existing bad-command-line cases that exit 2.